Batch mode can paint a graph or write a report, but it cannot produce a PDF. The PDF Save menu items only fall through to the graph/report handler. The program should accept `--pdf` with two arguments and write the PDF without the GUI, so PDF output can be scripted and tested.

Right now `BatchCommandPaints` recognises only `--graph` and `--report`, and `RunBatchCommand` dispatches `--report` with exactly three arguments to `WriteReport`. Anything else falls through to `Usage`, so a `--pdf` request just prints usage. In the window, PDFSave1 and PDF1 are wired to `GraphOrReportCommand`, so no real PDF is written there either. The PDF work is moving into its own command code, and the batch entry point needs to reach it too.

I'll follow the `--report` pattern: require exactly three arguments and call a `WritePdf` that takes the two file arguments and the prompter. It does not take `out`, since the result is a file rather than text. `--pdf` must also count as a painting command, because building the PDF probably renders the graph or report pages to images first. A wrong argument count should still reach `Usage`. Tests should check that `--pdf` with two paths runs the PDF writer, that other argument counts print usage, and that `BatchCommandPaints` is true for `--pdf`.